Several test files each carry their own identical helper that reads a golden text file from the test data folder and turns its line ends into CRLF. The distribution report shell test is one of them. I want these tests to read golden files one shared way, so a fix or change to how golden files are loaded happens in one place and cannot drift between suites.

In this test file a local golden(name) opens PLOTVANE_TEST_DATA "/distributionreport/" plus the name. It calls qFatal if the file cannot be read and replaces '\n' with "\r\n". The same body is repeated in the distribution report unit test and in both snippet entry suites, with only the subfolder different. I am moving that reading into a shared header, Golden.h, which takes a path relative to the test data root. Here I include it and drop the local function. The one call, for example.txt, then passes "distributionreport/example.txt". Nothing else in this file uses golden, so I add no local wrapper. The unit test keeps a thin wrapper that adds the prefix, because it calls golden many times.

The behaviour has to stay the same: the same file, a fatal error when it is missing, and CRLF line ends. The shared version has to keep the '\n' to "\r\n" replacement exactly, or the comparison with defaultDocumentText() breaks. I should also check that the name golden does not become ambiguous in this file once the header's namespace is visible. Nothing new needs a test, but the existing example.txt comparison should still pass unchanged.